A star system's name or a label on the star map can be any length, since it comes from a universe file. Today a name of a megabyte is measured and laid out in full on every frame. That makes painting very slow, and the area a system is said to reach grows huge, which defeats culling. Long texts should be cut with an ellipsis at about what any screen can show. Measuring and drawing must agree, so a text's measured box still holds everything drawn.

Right now displayBoxPerPoint measures the whole text with horizontalAdvance. drawCentred and drawFromTopLeft hand the whole text to measure().laid(), which caches a layout of it. So a name of a million characters is laid out per painter and measured into a box millions of pixels wide. The renderer's reach, and therefore culling, trusts that box. The cut has to happen in one place that measuring and drawing both go through. If only drawing were cut, the box would overstate the text. If only measuring were cut, the drawing would spill past the box and culling would cut it. So I'm adding MapText::shownPart, which passes the text through the existing shortened() helper with kLongestText, 4096 characters. Even the narrowest letters at the smallest map size span more than any screen at that count. shortened() lives in the UI's plain-text helpers, so it has to move into a model-level header that the map can include. That helper already avoids splitting a surrogate pair.

The renderer's drawName also upper-cases names of populous worlds. So it should cut first and upper-case after, and drawing then doesn't cut a second time. Tests should pin two things. First, for short, just-over-limit and megabyte texts, the drawn pixels stay within the measured box and nearly fill it. Second, a megabyte name gives a bounded reach, and the frame is identical whether culling is on or off.